The rvcli demo tour only plays one catalogue item, 3000000201, before it moves on to the live channel. The tour should go on to play the next episode, 3000000202, after the first one ends, so the demo shows more than a single playback. The tour test should check for that step.

The test RvcliDemo.TourRunsAgainstItsOwnLocalServiceAndExitsZero runs the tour and looks for a fixed set of stage strings in its output. After "playing 3000000201 " and "ended 3000000201\n" the next stage it expects is "playing 10010000", the live part. So it checks nothing about going from one on-demand item to the next. I want the tour to start 3000000202 after 3000000201 ends. The tour code itself probably needs that step added, and it should print "playing 3000000202 " in the same form it uses for the first item.

In the test I only add that string to the stage list, placed after the "ended" line. Each string is checked on its own with find, so the test does not enforce order, only that the text appears. The trailing space keeps the match tied to the printed line format and not to some other mention of the id. The existing 60s limit on the run time stays as it is. The extra playback must fit inside that limit.